The shared test helpers (painting writers, the reference pattern picture, the tool runner and the temporary-directory holder) live in a namespace called `testing` nested inside `logo`. Inside `namespace logo`, any test that writes `testing::` gets our helpers, and GoogleTest's own `testing` namespace becomes awkward to reach. Our directory holder also shares its name with a GoogleTest function. I want the helpers moved out of `logo` into a namespace of their own, with names that can't be confused with GoogleTest's. Every test file should be updated to match, and no test assertion or behaviour should change.

Today the support header declares everything in `logo::testing`. The import-picture test opens `namespace logo` and pulls in `Bytes`, `RecordingUserInterface`, `TempDir` and `WriteFile` with `using testing::...` declarations. Its `Fixture` holds a `TempDir dir`, and it calls `testing::WritePainting`, `testing::PatternPainting`, `testing::RunTool`, `testing::ReadFile` and `testing::PatternPicture` fully qualified. Inside `logo`, the unqualified `testing` finds `logo::testing` first. So the name works for our helpers, but it shadows GoogleTest's `::testing` for anyone who wants a matcher or utility from there. `TempDir` is also the name of a GoogleTest function, so the two are easy to mix up when both are in play.

I'll move the helpers into a top-level `logo_test` namespace and rename the directory holder to `ScratchFolder`. A top-level namespace is better than a different name nested under `logo`. The helpers are not part of the product. Keeping them outside `logo` also means no enclosing scope can quietly resolve a short name to the wrong thing. The catch is that the support header and its source no longer sit inside `logo`. They now have to spell out `logo::LogoBitmap`, `logo::kPictureWidth` and `logo::kPictureHeight`, including in the default arguments of `PatternPainting`. The header should include `logo/logo_bitmap.h` for the bitmap type rather than `logo/picture.h`. I still need to check that this header really provides the picture-size constants the defaults use.

In this file the job is mechanical. I'll point the using-declarations at `logo_test`, with `ScratchFolder` in place of `TempDir`, and make the fixture member a `ScratchFolder`. Each `testing::` qualifier becomes `logo_test::`, covering `WritePainting`, `PatternPainting`, `kBlack`, `kPhoneGreen`, `RunTool`, `ReadFile` and `PatternPicture`. Re-wrapping the longer `WritePainting` call keeps it within the line limit. The phone-format peer test and the read-picture test need the same treatment. So does every other user of the helpers: `RunCommand`, `ShellQuote`, `Rgba`, `PatternIsDark` and `InvertedPatternPicture` all move, and a leftover `testing::` reference to them would now point at GoogleTest and fail to compile.

No behaviour changes, so there are no new assertions to write. The check is that the suite builds and every existing case still holds. The pattern picture must still equal what import and read produce. The failure cases must still report exactly once and leave the record and picture untouched. Any test that reaches for a GoogleTest utility from inside `namespace logo` should now resolve it without qualifying it as `::testing`.